The audio session category constants are declared through a private type alias rather than plainly as constant NSString pointers, which makes their declarations look unlike the familiar form. The audio session source and its launch tests also do not match the project's formatting style. The declarations should read plainly and the code should pass the formatter cleanly.

Today the header introduces the AVAudioSessionCategory alias for NSString* and declares each category constant as const AVAudioSessionCategory, which is the same type as NSString* const. I want to spell that type out directly in both the header and the definitions and drop the alias, so nothing about behaviour changes. Before dropping it, I still need to check that nothing else in the project uses AVAudioSessionCategory by name. In setCategory_error, the known std::array deduces its element type from these constants. With top-level const dropped during deduction, it should deduce the same element type either way, so the loop comparing each candidate with isEqual stays as it is.

The rest is layout. The known array gets column-aligned, the NSError assignment wraps onto its own line to fit the limit, and the test vectors and EXPECT_THAT calls get re-wrapped to the longer line width. The existing tests already pin down the category that gets set and the launch journal, so they need no new assertions. They should simply still pass.